The payment journal work (a table of card payment attempts and a unique payment reference on sales payments) has to reach kiosks that are already installed. Those kiosks run an older schema, some as far back as version 1. They are upgraded by the SQL update scripts held in the back-office database, so the scripts that ship there must carry the new schema. We need a test proving that a version-1 kiosk is brought up to date by the shipped scripts. It should also prove that the existing runner tests still work on their own controlled script set.

The SQL update tests in `SQLUpdatesTest` set the kiosk to version 7 and then insert their own scripts into `TBL_SQLUPDATES` to exercise the runner. Once the back-office database ships real upgrade scripts for the payment journal, that table is no longer empty in a fresh test database. The runner tests would then run against a mix of real and test scripts, and counts and version outcomes would depend on whatever happens to ship. So I make `SetUp` clear `TBL_SQLUPDATES` through the admin connection after setting the version. Each test then sees only the scripts it inserts, and the runner's own behaviour stays isolated.

The other half is a separate test, outside that fixture, that uses the shipped scripts as they are. Building a genuine version-1 kiosk database is impractical, so I start from the current kiosk schema and undo the journal. That means dropping `TBL_PAYMENT_ATTEMPTS`, dropping the unique constraint `UQ_SALES_PAYMENTS_REFERENCE`, dropping `PAY_REFERENCE`, and setting `DB_VERSION` to 1. In Firebird, DDL has to be committed before later statements see it, so I commit after each step. The constraint has to go before the column.

I then call `RunSQLUpdates` from version 1 and expect 2 as the result. That pins the version the shipped schema now ends at, so any later script forces this test to be updated deliberately.

The runner returning a number is not enough on its own; the journal also has to behave correctly. So the test inserts a sales header, then a payment attempt with state SENT, which must succeed. It then inserts a sales payment carrying reference '1-x'. Executing that same insert a second time must throw, because a reference can be paid only once. If the script omitted the constraint, or the column came back without it, the test would fail.

The housekeeping and checkout changes elsewhere depend on these columns existing on upgraded kiosks. That is why this upgrade path matters more than the runner's unit behaviour.